The big-upload test only passes because it hides how the open-file dialog behaves. Browsing to another folder in that dialog makes that folder the program's working folder. The test works around this by writing its 160 MB file into the program's own folder and steering the dialog back there first. A real user picks files from anywhere, and the upload window must still come up and work after that. The test should take the file from a temporary folder, the way a user would reach it. The steps for opening the upload window should be shared so other tests can reuse them.

Today `ABigUploadKeepsItsWindowBusyAndItsMemorySmall` writes `big-upload.bin` next to the program, using a small `ScopedFile` that deletes it afterwards. It clicks `kUploadButton` and waits for the `#32770` dialog. Then it types into the control with id `kFileNameBox` twice, first the program folder and then the file. Its own comment admits the reason: showing a folder in the dialog makes it the program's working folder, so the test keeps that folder where the program expects it. Anything in the program that resolves paths against the working folder therefore never fails under this test. The upload window's skin folder is probably one such path, since `GetSkinFolder` returns the constant `kSkinFolder`. I am changing it to `SkinFolder()`, which probably resolves against the program's location instead.

My plan is for the test to do what a user does. The file goes into a `test_support::TempFolder`, and in the dialog the test first visits the root of drive C, which deliberately moves the working folder away, and then picks the file by its full path. If the upload window still appears and its button still works, the fix holds. Keeping the program-folder detour would leave the bug invisible, so I am removing it rather than tidying it.

The dialog driving moves into the fixture as `OpenUploadWindow`, next to the other window coordinates. The coordinates for the input bar's upload button, the upload window's button and the file name box move with it, so this file keeps only `kUploadButtonEdge` and the busy colour. The upload window's button point becomes `UploadWindowButton()`.

The typing itself needs more care than the old loop gave it. Id `0x47C` can be a combo box wrapping the edit, possibly inside a second combo box, so setting its text may not reach the real edit. I will descend through child windows until I find an `Edit` control. I will post `IDOK` as a proper `BN_CLICKED` with the button's handle rather than a bare `IDOK`. I will also wait until the edit's text differs from what was typed, or the dialog is gone, rather than insisting the box be emptied, because after navigating to a folder the dialog may not clear it. Ten seconds allows for a slow dialog. If any step fails, the helper returns null, and the test's existing `ASSERT_NE(upload, nullptr)` reports it.

The rest of the test stays as it is. It still records the working set before the upload, watches for `kBusyButtonWhite` at `kUploadButtonEdge`, and waits for the shared-file line in the event log. What the test now pins down is that the upload window opens and uploads after the working folder has moved, while the busy and memory checks still hold.